The renderer converts pixel buffers in several places with hand-written loops that do the same job. Two conversions are repeated: turning an intensity buffer into a black shadow whose alpha is the first byte scaled by the shadow opacity, and merging a three-byte colour buffer with a one-byte alpha buffer into four-byte pixels. The copies have already drifted: some compute the pixel count as an int product of width and height, others as size_t. I want each conversion to exist once, next to the other shared picture operations, with every caller using it and the results unchanged.

In this file a private helper in the anonymous namespace, shadowFromIntensity, allocates count × 4 bytes with new[]. For each pixel it sets the three colour bytes to zero and the alpha to int(opacity × the first component). render_rgb and renderFinalNon3dPlusShadow call it. Both pass image.getWidth() * image.getHeight() as an int, so the multiplication happens in int and would overflow on a very large bitmap before it reaches the helper. finalNon3dplusRender interleaves colour and alpha with memcpy plus a byte store, which is the only reason cstring is included. The other renderer file has the same interleave loop in interleaved() and an inline shadow loop in previewRenderImageSet.

I plan to move both conversions into the shared picture operations, render::shadowFromIntensity and render::interleaveColourAlpha, and drop the local helper along with the cstring include. The shared shadow function returns an owning pointer. These callers still hand raw buffers out through their existing interfaces, so they call release(). That only works if the shared function allocates with new[], the way the old helper did, so that whoever frees the buffer now still frees it correctly. I need to confirm that. The interleave function writes into a buffer the caller already owns (the picture's buffer, or the new[] array in interleaved()), so nothing about ownership changes there. Each caller now computes the count as size_t(width) × size_t(height), which removes the int product.

The shared shadow function still takes the component stride. renderFinalNon3dPlusShadow passes image.getCompTotal(), and that value is not restricted to 4 the way it is in render_rgb, so the stride has to stay a parameter. The alpha must keep the same truncation, int of opacity × byte, cast to unsigned char, or shadow edges will change. previewRenderImageSet multiplies in the other order, but the product and the truncation come out the same.

A test should check the shadow output for strides 4 and 1: colour bytes are zero and alpha equals the truncated scaled first byte, including at opacity 1. It should also check that interleaving copies each RGB triple and its alpha byte in order, and that a zero count writes nothing.